When I pick coordinates for a table row in the coordinate picker, the map shows only the current technique's own track. Other storm tracks that bear on that row, such as the best track or related tracks, cannot be seen, so I have to cross-check positions somewhere else. The map should draw those tracks for the current row, each in its own colour, with a legend that says which is which. Tracks that cross the map's east/west edge should not be drawn as a stroke across the whole map. The track checkbox should hide and show them along with the main track.

Right now the picker builds a MapCanvas with a TrackLegend and MapViewControls on top of it. The canvas draws the row's own track, and setTrackShown turns that track and its legend on and off together. When the cursor row changes, showTableRow hands the row to the entry panel, invalidates the track and centres on the row's pixel. Nothing asks for other tracks linked to the row, so the canvas has nothing else to paint.

The data will probably come through the picker context. I'm treating overlayTracks as an optional callback from row to a list of OverlayTrack, each with a colour, a bestTrack flag and positions in degrees. The callback can be unset, so I fall back to an empty list. On each showTableRow I fetch the tracks, give them to a new OverlayLegend placed in the canvas corner at kOverlayMargin, and turn the pixels into lines for the canvas. The pixel step has to run again in showMap too, because geometry_ scales change when a new map image loads. That is why I keep overlayTracks_ as a member and don't just compute pixels once. The other way, storing pixels and rescaling them, gets messy when the map size changes.

The map covers 0 to 360 degrees east with latitude 90 at the top, so I add 360 to any negative longitude. Then x is east times scaleX and y is (90 − lat) times scaleY, using the same truncation to int the rest of the geometry probably uses. A track that crosses the map's 0/360 degree edge would otherwise draw a line across the whole image. For each point I record a startsLine flag: true for the first point, and true whenever the x jump from the previous pixel is more than half the map width. The canvas then starts a new polyline there instead of joining the two points. This means MapCanvas needs a setOverlay taking OverlayLine values (colour, bestTrack, pixels, startsLine) and must honour those breaks when it paints. That is another file I still have to write.

Visibility has to follow the track checkbox. The overlay legend shows only when the track is shown and there is at least one overlay track. Both showOverlay and setTrackShown apply that rule. Whether the canvas also skips the overlay lines when the track is hidden is up to the canvas paint code; I should check that it uses trackShown for them too.

Tests should cover several things: a longitude of −10 ending up at 350 degrees east, a track crossing from 359 to 1 getting a break and not a joined segment, the first point always starting a line, and an unset context callback giving no legend and no lines. They should also check that the legend hides with the checkbox and stays hidden when the list is empty, and that reloading the map rescales the same tracks.